When the history store can't be opened because another program holds it or permissions are wrong, the app either refuses to start or sets the store aside and loses history. Instead it should leave that store untouched, start without recording, and tell the user why history is off.

Today the header comment says the delegate opens the store while it is constructed, and hasStore() is false only when even a fresh store could not be opened. main() refuses to run in that case. Store opening is changing so that transient failures (busy, no permission, input/output error) leave the store untouched and return the failure rather than moving it aside. With only hasStore(), such a failure would make the app exit even though the store may become usable later. I keep hasStore() for code that needs a real store. I add canRun(), which is true when a store is open or when the store was deliberately left as it was. main() switches to canRun(). The header comment then points to canRun().

Two new members hold the state. m_storeLeftAsItWas is set only when there is no store, the failure is not an unusable-store one, and no reset backup was recorded. m_historyOffMessage holds a per-failure message that didFinishLaunching shows in the HUD, since m_store is null then. That code must no longer dereference m_store unconditionally. Tests should pin down three cases. A busy store gives canRun() true, hasStore() false, the busy message, and an unmoved file. A damaged store is still set aside and a fresh one opened. A fresh store that fails makes canRun() false.